When a scan reaches a folder with many thousands of entries, the window stops responding while that folder is listed and sorted. It also stops while the scan waits on the background lister. A big folder should not freeze the UI. The scan should keep answering the window throughout, as it already does between records.

Today the scanner calls Pump every 100 stored records, but the steps before storing have no such hook. ListInto walks the platform's directory callback over every entry. SortOrder builds a sort key for each entry and then sorts. ListingThread::Next blocks on the condition variable until a listing is ready. For one folder of 10,000 files, none of these steps pumps. I'll give ListInto and SortOrder an optional tick callback that runs every fixed number of entries, so existing callers stay unchanged. StoreListing will pass a lambda that calls Pump. Next will wait in short timed slices and call its tick between them, releasing the lock while it does. A failure must still throw bad_alloc only when the wait actually finished with nothing ready.

The test fills one folder with 10,000 files and turns listAhead off, so the synchronous path is used. It counts pumps that happen while at most one record is stored, which means before any of the folder's entries land. Listing and sorting each tick every 2,048 entries, so at least 8 early pumps should occur. The test also checks that all 10,001 records are stored.